Several logger set-up pages each build their own recording-rate group (t1/t2 hour, minute and second edits plus the "not available" label) and their own recording-control group (start radios, date/time pickers, stop boxes, level combo). They also each keep their own start/stop state logic. These copies drift apart in layout, names and rules. The AXO880 page should get these two groups the same way as the other pages, so they look and behave alike.

Today the AXO880 page header declares a SetT2Visible helper and a StartStopState helper that packs the start radio buttons and the two stop boxes into one number. It also holds two TRateEdits members, rate1_ and rate2_, and TKeptValue members for the logger's start and stop modes. Judging by the other pages, its constructor probably builds gbxRecRate and gbxRecControl by hand. The AXO42 page and the base page are moving to shared group objects, so I am moving this page to them too. I hold them in std::optional<TRateGroup> and std::optional<TRecordControl>, because they must be emplaced in the constructor after Panel7 exists and in the order of the page's groups, which fixes focus order. Once the groups exist, the page's public vedH…, rbnRecStart… pointers are copied from them.

The helpers and kept start/stop modes go away with this, because the shared group should own that state. I still need to check the .cpp: the constructor, the load and save code, and any call to SetT2Visible or StartStopState must use the group instead. I also need to pick the TRules that fit this logger. Tests should pin the widget object names, the focus order, t2 hiding, and that unchanged start/stop modes read from the logger are written back.